When an update is cut off, then the recovery that puts the previous app back is cut off too, the next recovery can delete the staging folder's bundle outright, even when it holds files that are not the app's own. Recovery should never throw away files it did not make: such a folder should be left where it is, with a note saying so. Separately, on NFS, clearing a staging folder while its lock is still open leaves a hidden file behind, so the folder is never removed. Staging folders should go cleanly there too.

In `recover_stage`, when the fresh id matches the staged folder's id, the code assumes the new bundle never took the place and calls `remove_tree_at` on it unconditionally. That is true for a plain cut-off before the exchange, but not after a recovery has already swapped the previous bundle back with `RENAME_EXCHANGE` and then died before clearing the stage. In that case the staged folder is the bundle that was in place and may have picked up the user's files, and a blind tree removal loses them. The branch for a missing or unreadable note already handles this by using `remove_listed_at` and keeping the folder when anything unlisted is in it. I want the same rule here rather than trying to tell the two histories apart, which the stage does not record. The note text is now needed in two places, so I move it into a small helper taking the label and the path.

To test this I need to stop between the exchange-back and the later clearing, so I add a `crash_point("put-back")` right after the two `sync_folder` calls. A test should crash there, add a file to the staged bundle, run recovery again, and check that the folder survives with the "left as it is" note and that `recover_stage` returns true so the stage is not cleared. It should also check that without extra files the folder is removed and the undone note appears.

The second problem is in `clear_stage`: it unlinks the lock file while the caller still holds it open. On an NFS client an open, deleted file is kept under a hidden name, so the later `AT_REMOVEDIR` fails. `clear_stage` gains an optional `StageLock*` and releases the lock just before unlinking the lock file. The lock stays held until then, so no other recovery takes the folder for a cut-off update. In `recover_at` the lock can no longer be const, and it is passed in. The installer and `StagedArchive`'s destructor pass theirs as well.

The other changes to `replace_at` report a failed settling of the previous bundle as an unsettled result, not as an error. The installer and `install` need matching updates, and those call sites deserve a second look.